The export file (and likewise the settings file) can be replaced while an uploader or viewer still holds the previous one open. The other program should always see the previous export whole. On Linux the new export should simply replace it. On Windows, where a file another program holds open cannot be replaced, the export should fail with a clear Italian message saying the file is open in another program. The previous file should stay untouched, no leftover files should appear in the folder, and no dialog should be shown. The test suite also has to run on Windows.

Export generation writes through an atomic replace: the new content goes to a temporary file and is renamed over the target on commit. Nothing in the export tests shows how this behaves when another process holds the target open. When the rename fails, AtomicFile::commit currently reports only the raw errorString. On Windows that tells the user nothing about the likely cause, a file held open by another program. I plan to have commit recognise QFileDevice::RenameError and say "non si può sostituire, forse perché è aperto in un altro programma" followed by the system text. It should also say the file stays as it was. Other errors keep their plain errorString.

For the export test I want a real second process, not a second handle in our own process. An OtherProgram helper that holds the file and, on release, returns what it read makes this possible. It is the same helper used for the database lock test, so the test covers what the operating system does between processes. The test first writes "previous export". While the other process holds the file, it runs GeneraXML and captures any error with errorOf. The reader must still get "previous export" back whole. On Windows, GeneraXML returns false, the error contains "aperto in un altro programma", the file still holds the old content, and user.shown() stays empty. Elsewhere, generation succeeds and the file equals kTwoJobOrdersXml. On both systems the folder listing, hidden files included, must be exactly KORVADEX.XML, with no stray temporary files.

The half-way write test depends on a process file-size limit that Windows lacks. It gets SKIP_ON_WINDOWS, and the FileSizeLimit include gives way to LinuxOnly and OtherProgram. The settings-file tests get the same treatment.